Two things about the firmware tab get in the way. First, a damaged or out-of-range hex file passes the file check as long as it starts with a colon. It is only refused after "FU" has been sent, when the converter already waits in its boot loader. Such a file should be refused before anything is sent, with the offending line and reason, and the port should stay open. Second, the open dialog always starts at the filesystem root. It should start in the home folder, then in the folder of the last file chosen. Status-bar errors should also actually be visible.

Today `refuseFirmwareFile` opens the path only if `QFileInfo` says it is a regular file. It reads up to `kFileHeadBytes` bytes and accepts the file as soon as the first byte is ':'. A file with a bad checksum, a non-hex digit, a truncated record or an address beyond the part therefore gets through. `ClickedFWUpgrade` goes on to hand it to the worker, and the library only discovers the fault after the converter has switched into its boot loader. At that point the user is stuck with a device in the wrong mode because of a file we could have rejected up front.

I don't want to grow the colon check into a second hex parser inside the window. It would drift from what the library actually accepts. Instead I'll add `checkFirmwareFile` next to the upgrade code, returning a `FirmwareFileCheck` with a verdict and a reason. It runs the library's own reader into an erase sink for the upgrade's device, and its fault wording comes straight from the library. It also insists on at least one sector to erase and an end record. The window passes `path.toLocal8Bit()`, the same bytes `setUpgradeTarget` later gets, so both sides read the same file. A file that does not start with ':' still gives the plain "File error." box. Only a damaged file appends a newline and the reason. A file that cannot be opened probably falls to the default verdict and gets the plain box too. The check keeps the old rule of opening only regular files and not blocking, so a FIFO or device path must not hang the window. With that, `QFile` and `kFileHeadBytes` leave this file.

The status message is the second problem. `statusBar()->showMessage` is what the code uses for "Firmware upgrade error." and "Open error". But every status widget is permanent, so the bar's own message area has no width and the text never shows. I'll add `showStatusError`, which sets both the bar's current message and `messageLabel`. I'll also add `setMessageText`, which clears the bar message and sets the label, and use it in `ChangedTab` and in the configuration messages. Then there is `clearStatusError`, which resets things only when a bar message is present. It is called at the start of `ClickedFWUpgrade` and `ClickedPortOpen`, so a stale error does not linger over a new attempt. Every error path in `refuseFirmwareFile` and `ClickedFWUpgrade` switches to `showStatusError`.

For the dialog, `QDir::rootPath()` is a poor start on any desktop. I'll keep a `lastFirmwareFolder` member. The dialog starts there, or at `QDir::homePath()` when it is empty. The folder is updated only after the path is accepted. A cancelled dialog returns an empty string and must not reset it. A path refused for non-ASCII characters returns before `setText`, so it doesn't move the folder either.

Edge cases for the file check are worth spelling out. A truncated last line must report a length fault. An address outside the part must print the address in hex. A file that parses but has no data or no end record must still be refused. A read error found while scanning for the end record must be reported rather than treated as a missing end record.

Tests should pin down two things. One is the dialog start sequence: home first, then the last file's folder, unchanged after a cancel or a refused path, then moving to a newly taken folder. The other is that checksum, bad-digit, truncated and out-of-range files each produce exactly one critical "Error" box. The box text should be "File error." plus the line and reason, and the status bar should read "Firmware upgrade error." No "FU" should be sent, no boot-ROM entry should occur, and the port should stay connected. Reconnecting afterwards should still reach the converter in setup mode.